The cap's service flexure design gives up as "cannot design" when no neutral axis exists at the current depth, or when the bar count never settles. It should ask for a deeper section instead. The two-layer steel centroid should follow only the main-bar diameter.

Today `designServiceFlexure` sets `ISTAT` to `kCapCannotDesign` in two cases: when `neutralAxisDepth` returns no root, and when the loop ends without the bar count settling. Both failures belong to the current depth, not to the cap as a whole. A deeper section changes d, and with it the quadratic and the steel needed, so the right outcome is to ask for more depth. I'll report the deepen status in both places. Whoever drives the depth iteration still needs a look to confirm it handles that status and stops at some limit. Otherwise a truly undesignable cap could loop forever.

The second problem is `layerOffset`, which takes `HDMIN` apart from `DMAIN`. The formula gives the right centroid, short of two full layers, only when `HDMIN` equals half of `DMAIN`. When they differ, the offset is wrong below two full layers, and so is `DT`. I'll drop the parameter and compute half from `DMAIN`, then update the header and the call.

The tests should pin the moment-based centroids for #9 bars, six to a layer:
- 0.625 for one layer, at 4 and 6 bars
- 0.9375 for 8 bars
- 1.25 for 12 bars